The help text that each ovra-motion-cli subcommand prints can come out mangled. The substitution meant only for the usage line also rewrites matching words elsewhere, such as in option descriptions. The usage line should read "ovra-motion-cli <command>", and every other line should stay exactly as written.

When help is requested, CommandParser::parse takes m_parser.helpText() and calls replace with arguments.value(0) as the target. That swaps every occurrence of that string for "ovra-motion-cli " plus m_command. The first element of the arguments handed to parse is probably not the program path the usage line actually names, so the usage line may not get fixed at all. Any matching word in the descriptions would also be rewritten. The new spectrum command makes this a real risk, because its --csv description mentions "spectrum".

I'll take the program name from QCoreApplication::arguments().value(0), find its first occurrence with indexOf, and replace only that span. If the name is empty I leave the text alone, so nothing gets rewritten. If the name isn't found, the help is printed unchanged. A test should request help for the spectrum command and check two things: the usage line names "ovra-motion-cli spectrum", and the word "spectrum" survives in the --csv description.